The app-process test shows that hand-placed drafts survive a killed run and are rewritten when the app quits. Nothing yet shows that drafts the application wrote itself also survive the next run being killed. That would catch restore or rewrite bugs that only show up in the app's own output.

The test seeds the drafts folder with drafts, including a stray "other.PINTORA" file. It kills a run after the drafts are restored, then has a later run rewrite them, and checks the first item's text against the start of each name. That covers drafts the test wrote by hand. It does not cover a draft in the exact bytes the application produces. The app's own encoding goes through its JSON writer, so a draft it writes could fail on restore, or be rewritten, in ways hand-made fixtures never show. I extend the same test rather than writing a new one, because the folder already holds rewritten drafts at that point and the start, waitForWindows and draftNames helpers are all at hand.

So I read back the rewritten bytes of names[1] and start a third process. I wait until both drafts have come up as "Untitled" windows, then kill it and wait for it to finish. The test should pin down two things. First, the folder still lists names[0], names[1] and "other.PINTORA", meaning nothing is deleted, renamed or added, and the odd-cased file is left alone. Second, the bytes of names[1] are identical to what the app wrote before, so a killed restore never touches a draft on disk.